The manual viewer shows every paragraph of a guide page as plain wrapped text, so there is no way to write a bulleted list. A guide line starting with "- " should appear as a list item: a bullet at the text's left edge, and the item's text beside it, with every wrapped line of the item staying indented. Step-by-step instructions would then read clearly.

Today wrapParagraph wraps each paragraph to kBodyWidth and returns bare strings. ManualLine holds only text and top, and paint draws every line at kBodyLeft. A list item needs two things at once. The leading "- " has to be stripped rather than drawn. Every wrapped row of the item has to start further right, and the bullet has to sit on the first row at the body's left edge. So ManualLine gets a left position. The wrapper returns rows of positioned pieces instead of strings, and for an item it lays the text out in a narrower room so the indented lines still end at the same right edge. Paint then draws from line.left. I also want the guide-format comment to mention the "- " prefix so writers know about it.

The test builds a one-page manual with an item long enough to wrap into two lines, followed by a plain paragraph. It expects four lines. The bullet is "•". The first text line shares the bullet's top and sits to its right. The second text line keeps that same indent. The paragraph goes back to the bullet's left. The first text line must not contain the mark.